Drawing can be stopped partway through once a frame runs past its budget, but the polyline element gives no account of what it costs to draw. The frame's budget therefore misjudges scenes with long polylines. The polyline should report its drawing cost in line with its point count, as other drawable elements are starting to do.

Today the polyline header declares Draw, which emits one unlit line strip in the element's colour, stippled when hidden, and nothing when there are fewer than two points. It has no override for the drawing weight that the other elements now give. Edges, construction lines and points, section planes, components and images each override GetDrawingWeight(bool shadows) using CFrameMeter::kVertexCost or placement costs. The polyline should report a cost too, and the natural unit is one vertex per point, since the strip sends one vertex per point. It casts no shadow, so the shadows flag can be ignored. I also need to document in Draw that it stops partway when the frame does, probably by checking the view's abandoned-frame state between points.

The definition goes in the polyline's source, probably as point count times kVertexCost. A polyline with fewer than two points draws nothing, but reporting one vertex per point is simpler and differs by at most one vertex. A test should pin down that the weight grows linearly with the point count and is the same whether shadows are on or off.